Several sources, including the PNG writer round-trip test, don't match the project's formatting rules. Some lines run past the configured width, one include sits out of sorted order, trailing comments are misaligned, and some case tables are hand-packed in a way the formatter would lay out differently. Anyone who runs the formatter gets unrelated churn in their diffs. The sources should match the formatter's output exactly, with no change in behaviour.

In the round-trip test, the Case table has several entries packed onto shared lines. The SCOPED_TRACE message built from width, height, channel count and padding runs past the line width, and so does the expected.insert call that copies each row's rowBytes out of the strided buffer. The other files have the same kinds of problems: long printf and conditional lines, a padded comment column on the IHDR header bytes, and an include placed before one that sorts ahead of it. I apply the formatter across the affected files rather than hand-wrapping. That way the result is exactly what the formatter produces, and a later run changes nothing.

In this test, the comment about random pixels spanning several IDAT chunks sits between table entries. Because of that, the formatter puts the entries one per line here rather than in packed columns. I accept that layout instead of fighting it. Nothing semantic may move. The row copy must still skip the padding bytes, and the trace text must stay identical, so a failure still reports the same case. I add no new test. The existing round-trip and DIB conversion tests should pass exactly as before, and running the formatter again over these files should report no further differences. Any remaining files probably still need the same pass.